Real numbers in the report are written with snprintf's %.*f and %.*E conversions. That ties the text to the C formatting machinery. The decimal point, for one, probably follows the process locale, so a program that sets a locale could change what the report says. Numbers should be formatted without that dependency. The output must stay byte for byte what the report has always contained: the same digits, the same rounding of ties, no sign on a value that rounds to zero, and the exponent form with a four-digit signed exponent.

Today Fixed calls snprintf with "%.*f" into a buffer sized for a sign, 36 integer digits, a point and kMaxDecimals decimals. It then drops a leading '-' when no nonzero digit remains. Exponent clamps the digit count to between 2 and 18 from width minus 8. It prints the absolute value with "%.*E", finds the 'E', reads the exponent with atoi, and rebuilds the tail with "E%c%04d". Both steps lean on printf. I want formatting that ignores the C locale and gives the same text.

std::to_chars with chars_format::fixed or scientific and an explicit precision fits this. Like printf, it rounds the exact binary value, so ties in the decimal rendering should come out the same. A hand-written digit generator would be much harder to get exactly right. In Fixed the swap is direct: I build the string from buffer to end.ptr instead of relying on a terminating null. The zero-sign cleanup stays as it is.

Exponent needs more care. to_chars writes a lowercase 'e' and its own exponent form, so I search for 'e'. The exponent substring is not null-terminated, so I copy it into a std::string before atoi. I rebuild the tail by hand: 'E', the sign, then the exponent digits left-padded with zeros to four. Double exponents reach at most three digits, so the padding always applies. The sign of the value is still chosen from value < 0, and the mantissa is formatted from fabs. Once nothing else uses stdio, the cstdio include can go, and charconv and string are added.

The test should lock the new code to the old text. I'll keep a reference formatter in the test that still uses snprintf the old way: fixed when decimals is non-negative and the magnitude is under 1e36, exponent form otherwise, padded on the left to width. I'll compare it against FormatReal over many random values. Those values span powers from -12 to 40. Every third one is nudged onto a near tie at the fourth decimal. Widths and decimals are random, including -1 to force exponent form. Cases whose expected text exceeds 80 characters are skipped, since FormatReal caps its output there.